Plain delimited text with a handful of very long lines gets misread as an X12/EDIFACT-style file. Two examples: a tab-separated matrix of five lines full of decimals like "0.123", and a two-line CRLF semicolon ledger full of decimal commas like "121,00". In both, the decimal point or comma is taken as the segment terminator, because each is frequent and is followed by something that looks like a tag. Such files should keep their own line ends (LF or CRLF) as record boundaries and report no segment terminator. Otherwise the whole layout survey breaks on perfectly ordinary text.

Today `find_segment_terminator` counts every byte and skips candidates that are rare, that `may_delimit` rejects, or whose average piece would be longer than `LONGEST_USUAL_SEGMENT`. It then splits the text on each survivor and scores how consistently the pieces are tagged. In a few long lines, a decimal point or decimal comma passes all of those checks. It appears several times on every line, so the pieces are short, and each piece starts with digits that can look like a tag. Nothing asks how the candidate sits relative to the line breaks.

The missing signal is the lines themselves. When real segmented text has line breaks, they follow one of two patterns. Either the terminator is the last byte before nearly every break (`~` then LF), or the text is one stream wrapped at a fixed width. A decimal point in the middle of a line fits neither. I want a pre-filter that reads the line ends once. For each line it records the byte that ends it, and it tracks whether every line except the last has the same width. A candidate then passes only if there are no lines at all, or the lines look like a fixed-width cut, or the candidate ends at least `LEAST_ENDED_LINE_SHARE` (0.9) of the lines. I considered tightening the scoring or adding digit-specific rules, but the line-end test says directly what is wrong with the guess. It also rules out any byte that sits inside lines, not just the decimal separators.

Edge cases need care. CRLF must count as one break, so the byte before the CR is the line's last byte and not the CR itself. Empty lines add no last byte but still count as lines, which pulls the share down, and that seems acceptable. For the width check, I compare each earlier line against the first line's width only once a later line has been seen, so the final line may be short. I only trust a fixed-width cut with more than `FEWEST_CUT_LINES` lines, because two lines of equal length prove nothing. Text with no line breaks at all keeps the old behaviour.

Trailing text after the last break is not counted as a line. That means a file without a final newline is judged only on its completed lines. This is probably fine for sampled input, but I should keep it in mind.

The test should build both failing shapes: five LF lines of tab-separated decimals, and two CRLF lines of semicolon fields with decimal commas. `survey_layout` should report no segment terminator and a line terminator of LF and CRLF respectively. Existing tests for X12, EDIFACT and wrapped streams need to keep passing, since they exercise the "ends the lines" and "one width" paths.